Every picture and digit texture is loaded with linear filtering switched on, whatever the screen size. At the 1920 x 1080 design size each texel already lands on exactly one pixel, so filtering changes nothing on screen there. It still costs a lot per frame, especially under a software renderer, where it takes a large share of every frame. Filtering should only be paid for when the pictures are actually stretched to a different screen size. At the design size, rendering should be unfiltered and faster, and it should look identical.

Right now loadPictures loads each texture from the catalogue, calls setSmooth(true) on it unconditionally, and then places the sprite using the run's DesignScale. loadDigitSet does the same for the HUD and end-screen digit sets, hardcoding setSmooth(true). The existing comment already admits that at 1920 x 1080 every texel maps to one pixel. So at the design size the filtering is pure cost with no visual benefit. With a software renderer that cost is probably a big slice of frame time, and the bench program is getting a "smooth" option so the difference can be measured.

I'll derive one flag in loadPictures, true when scale.x or scale.y differs from 1.f. I'll apply it to the picture textures, and pass it into loadDigitSet as a new parameter so the digit sets follow the same rule. The alternative is to keep setSmooth(true) and hope the renderer skips filtering for 1:1 draws, but it clearly doesn't, since the cost exists. Deciding once at load time is enough because the scale is fixed for the run.

The comparison is an exact float equality against 1.f. That relies on computeDesignScale producing exactly 1.f for a 1920 x 1080 desktop, which I should confirm. If only one axis is stretched, filtering stays on, and that is correct. A test should pin the two cases: at 1920 x 1080 no picture or digit texture is smooth, and at any other size all of them are. Any other caller of loadDigitSet needs the new argument, so I should check for those.